Long commands in the main window run on the window's own thread, so the window freezes and stops responding until they finish. They should run in the background while the window keeps answering. When a run has changed the file, the orders found for it should be kept with it, so the next run does not have to find them again.

The window header owns the display, safety, unsaved-changes tracking and non-owning pointers to the search, list and help pieces. It has nothing that takes a long command off the window thread, so that work blocks the interface. I plan to add a non-owning pointer to a tasks::CommandRunner, forward-declared in a new quelto::tasks namespace, and a public accessor commandRunner() so that callers and tests can reach it. I also plan to add an OrderRefresher pointer beside the search commands and a private keepOrders(int waitMs), with KeepOrderWaitMs set to 5000. After a run that changed the file, the window stores the orders found for the file's current state. If an order is still being found, it waits up to that limit and does not block without end. That wait probably matters most on close, through storeOnClose.

Some other pieces have to follow. The test fixture sets the runner's patience to Patient so that existing tests still see commands finish before the call returns. Tests of what the window shows while a command is running belong elsewhere. RecordCommands::deleteCurrent should requery only when set.changedElsewhere() reports that another program has touched the file. The list pane should track whose connection its key runner gives way to. Tests should pin down that a changed file gets its orders kept, that an unchanged one does not, and that the wait gives up at the limit.